With no P2P server configured (the ".invalid" default), the client manager still starts the P2P service and its monitor at startup. They run threads that can never register with anything. Nothing should start until something actually uses P2P. A P2P connect from an RTSP client has to count as such a use.

Startup is now changing: with the unconfigured default server, netchan_p2p_monitor_start will leave both the service and the monitor stopped until netchan_p2p_use is called. Every path that relies on the service therefore has to signal a use first. In this file p2p_connect goes straight into a wait loop. It polls p2p_status() until it returns 1, gives up with -1 if the connection is stopped, and returns -2 after kServiceWaits. If the service never starts, that loop runs out and returns -2 unless the connection is stopped, so a play with a peer id could never reach a peer.

I am calling netchan_p2p_use() once, before the loop. I am not calling netchan_p2p_start_service(), because use also starts the monitor thread; both honor the in_use gate, so a late call after shutdown starts nothing. If the server is configured, the service is already running and the call does nothing. The play case in the client manager test should pin this down: after StartPlayUrl with a peer id, p2p_status() leaves -1 within the wait. After clientmgr_shutdown, it goes back to -1 and the process thread count returns to where it was before.